MasterCook exports lose information on import. Only the first category becomes the chapter; the remaining categories, including those wrapped onto indented lines below the field, are dropped. Lines between the header and the ingredient table, such as "Yield: 65 crackers", disappear. A wrapped note like "-- cut into strips" becomes a stray line of its own. Measures are only lowercased, so they do not match the usual unit names. "butter -- softened" arrives as a single ingredient name. The dashed separator and "Nutr. Assoc." line show up in the directions. Imports should keep each of these where it belongs.

Today the reader takes the Categories field, cuts it at the first run of three blanks, and keeps only the front as `recipe_.chapter`. `readIngredients` then scans forward to the table heading and jumps `next_` past it, so every line in between is skipped. That includes the indented category lines MasterCook wraps onto and any free text such as a yield line. I want every category collected into `recipe_.categories`, with the chapter still taken from the first one. Category names sit in columns separated by runs of blanks, so I split on two blanks rather than three. Indented lines before the heading (I check for ten leading blanks) add more categories. Other non-blank lines there belong to the directions, so the directions text has to exist before ingredients are read. I create it in the parse step and pass it to both readers.

In the table, `masterCookLine` treats anything with no amount and no measure that starts with "--" as a sub-heading, so "-- cut into strips" becomes its own entry carrying only info2. I need to tell continuation text apart from real headings. A continuation starts with '-', does not end with '-' or ':', and contains a lowercase letter. "--TOPPING--" and "-- For the glaze:" stay headings. `masterCookLine` returns a continuation with the text in `ingredient`. The reader then folds it into the previous line's info2. One joined to an empty info2 is kept as written, and others have their leading dashes stripped and are joined with a blank. If there is no previous line, or the previous one is a heading with an empty ingredient, the continuation is kept as its own line rather than dropped.

For measures, stripping trailing 's' and lowercasing leaves raw abbreviations. I map the measure through a shared measure module in the exchange library, putting the recognised unit in `unit` and any leftover words in `info1`. The MealMaster tests expecting "cup" and "tablespoon" suggest the same module serves both formats. I still need to check that a MasterCook-specific mapping exists there with the unit/words shape. Because `continues` requires an empty `info1`, a line whose measure text becomes words never counts as a continuation.

The " -- " convention for preparation gets split off. The name is the text before it, right-trimmed. info2 receives the rest including the dashes ("-- softened"), which matches how a first continuation keeps its dashes as written. I search for " -- " with blanks on both sides so that hyphenated names and a leading "--" are not cut.

In the directions, I skip export decoration: any line beginning "Nutr. Assoc.", or a trimmed line of at least three characters made only of dashes and blanks that contains a blank. Requiring a blank keeps a bare "---" or "--------" rule the cook typed. The dashed-and-spaced pattern is what the separator looks like.

Tests should pin down the following:
- Multiple categories, including a wrapped indented line, with the chapter equal to the first.
- A yield line appearing at the start of the directions.
- "-- cut into strips" and a second continuation folding into the line above with the expected joined text.
- "--TOPPING--" and a colon heading still arriving as headings.
- "butter -- softened" splitting into name and info2.
- Measures mapping to full unit names.
- The separator and Nutr. Assoc. line absent from the instructions while NOTES still opens its own paragraph.